When the program starts with a remembered user but the relay server can't be reached, opening the main window fails instead of coming up usable. The window should open signed out on the sign-in page and show why: the network connection to the relay address failed.

In FormCreate the remembered user is built by constructing a TUser directly. That constructor probably talks to the relay, so when the host is unreachable it throws. Nothing catches the error, so it escapes the window's creation, and the window never reaches a signed-out state. I will wrap only that construction in a try/catch and pass the caught error to AppEventException, which presumably shows the message to the user. Then I return, so the window stays signed out. I check the QPointer self first, because the window might be gone by then. The generation check after it stays as it is. I am not catching further down, because the later checks already handle a user whose accounts are all gone.

The test writes a Main.INI that points Host_URL at a local port nobody listens on and sets a remembered User. It reloads the configuration, opens the form and expects it to be signed out. It also expects exactly one message that starts with the network-failure text naming that address. That way the reason is shown once and not swallowed.